The briefing editor dialog always carries the title "Briefing Text", and its text box has no accessible name. The dialog can't say which text it is editing, and screen readers announce an unnamed box. The dialog's title should name the text being edited, and the text box should carry that same name.

Right now BriefingDialog hard-codes setWindowTitle("Briefing Text") in its constructor. The memo_ QPlainTextEdit only gets an object name, BrfMemo, and no accessible name, so assistive tools have nothing to read for it. The page code is moving toward giving controls accessible names; for example, the status field now gets one. The dialog should follow the same pattern, and it should not assume it only ever edits a briefing.

I'll have the caller pass the title as a required constructor argument and use that one string for both the window title and the memo's accessible name, so the two stay in step. I'm making it required rather than defaulting to "Briefing Text" so every caller has to state what is being edited. That means the header declaration changes too, and every place that constructs the dialog, including the two tests, now passes "Briefing Text". Call sites elsewhere in the project probably need a look. The existing test already checks windowTitle(). It should also pin down that memo()->accessibleName() equals the title that was passed in.